The program forgets every test once it is finished. Each completed test should be kept in a history database at a default location, so that past squads can be reloaded and past results reviewed. The history should record which sound output the test used, just as the printed record already does.

Today the program's main builds the window, wires the record's renderer and sound-output name into its features, and turns on the journal in its default folder. Nothing keeps finished tests anywhere. The window now has keepHistory(path), which probably calls the run's enableHistory and gives the window its "Historial" button and "Cargar"'s past squads. So the entry point only has to call it with HistoryDatabase::defaultPath(). I do this in main rather than in the window because the program supplies the platform pieces, and tests leave them out, the same way the journal and sleep inhibitor are handled.

The history should name the sound output the same way the record does. So I hand features().history() the same lambda that reads qtPlatform->sound.outputName(). One edge case: RunAssembly says a history that cannot be kept is reported once and the run goes on without it. It still needs a look whether history() is non-null in that case. If it can be null, the setSoundOutputName call would dereference null, and I should guard it. A test should pin down that a finished test lands in the database together with its output name.